In try-out mode the main terminal window opens at its usual width, so the report line for the peer's disk does not fit and has to be scrolled sideways. The main window should open wide enough for that line to read whole, with the try-out screen still fitting beside it on the screen.

Today main creates the TryOutScreen and calls showBeside with only the main window. That places the try-out window next to the main window's current frame and never touches the main window's size. The terminal keeps its default width, and the disk line the try-out peer produces is longer than that. I can work out the width I need by measuring a representative disk line. It is the localized T::DiskLine prefix followed by the try-out disk's description, measured with txtTerm's font metrics. I add 10% slack and a small margin, then the window chrome, meaning the frame width minus txtTerm's width.

I pass that width to showBeside instead of resizing the main window myself. showBeside knows the screen's available area and how much room the try-out window needs, so it can cap the width and centre the pair of windows. The new parameter defaults to 0, which leaves other callers unchanged. The width is only applied when it is wider than the window, though the cap to the screen can still make the window narrower. A test should check that a narrow screen caps the main window and the try-out window still fits beside it.